Indexing an MP3 source opens it by path, and so does each half of a split walk. Tags and pieces read the same file separately. If the path is renamed over mid-job, the index, tags and pieces can describe different files. A job should read one source throughout.

Today IndexMp3Stream takes a path. walkWhole hands that path to walkSecondHalf, whose ScanReader opens and owns its own descriptor. So one whole walk opens the file twice, and the tags code and piece copies open it again. A rename between those opens gives them different files. The tags and CRC code already read a descriptor with pread(), so the fix is to give the index the same descriptor. I'm adding an overload that takes an fd the caller keeps open, with untilSecond defaulting to nullopt. ScanReader::open then takes an fd and stops closing it. Both threads can share that fd because pread() leaves the file position alone. Reading through one open file, rather than reopening and comparing inode numbers, closes the window instead of only detecting it. The path overloads probably become thin wrappers that open the file and delegate.

There are edge cases. A non-regular descriptor must be refused, which probably needs fstat. The header promises the overload throws nothing. So the second thread has to swallow anything it throws, e.g. bad_alloc, and mark its half as failed by setting firstFrame to -1 so the first half walks on alone. Signals are blocked while spawning the worker so it inherits the blocked mask. Tests should pin down three things. A rename over the path mid-index must change nothing. The fd's position must be unchanged afterwards. A pipe fd must be refused.